When the preset database is rebuilt, the var_name renames and the "categorie" fix are written to the target file one record at a time, in their own transaction, before the take-over reads the old records. Often the new database then replaces the target, so those writes go for nothing. They also cost a write per renamed record. When this build can hold the target's write lock, the renames should stay in memory. The take-over should still see the renamed names. The target should be written only if it is kept. Without the lock, behaviour must stay exactly as it is.

Today `RenameSession::Start` opens the target, begins a plain transaction and scans rowid and Var_Name from PRESET_DEFS in whatever order the table returns. It prepares the UPDATE, and every `Rename` call runs it under `proc.Do` for each row in the matching group. `WorkOnMDB` calls `Finish` right after `CreateRecordSets`, so the commit lands before the take-over opens the target on its own connection. That ordering is forced: the take-over must read the renamed names. But the target may then be overwritten by the new database, and the renames were written for nothing.

I want the same split that already exists for generated records. While the session holds the target's write lock, nothing else can change PRESET_DEFS, so the renames can wait. I try to open the transaction with the lock inside `Quietly`, and if that works I set `keeping_`. If it fails, I fall back to the ordinary transaction and the immediate writes, so a write that waits for another program still waits where it did. The constructor takes a `keep` flag so the caller decides, tied to `DeferWrites`. Any failure in `Start` clears `keeping_` along with the rest.

In keep mode, `Rename` stores the new name once in `newNames_` and marks each row of the group with its index in `renamedTo`. The group chaining on `key_` stays as it is, so a later rename of the same rows simply overwrites the index and call order is preserved. The immediate path moves into a `Write` helper. It reports under a `Procedure` when one is given and otherwise stays quiet, which the ProgramEnd path needs.

The take-over reads the target through a fresh Recordset, which would not see uncommitted renames on the session's connection. So I overlay them: `ShowIn` walks the recordset, asks each position for its base rowid, finds the row by binary search and amends var_name in the set only. Binary search needs `rows_` sorted, so the scan gets an ORDER BY rowid. The Recordset needs `RowidAt` and `Amend`, both throwing kNoCurrentRecord out of range, and Amend must not touch the file. I considered committing early, or having the take-over read through the session's connection. The first is exactly the waste I want to avoid. The second would tie the take-over to the session, so the overlay is simpler.

`Finish(Procedure*)` now writes whatever waits, then commits and closes. `Discard` drops the transaction so it rolls back, for the case where the new database replaces the target. In `WorkOnMDB` the early Finish happens only when `!Keeps()`, and the call to `ShowIn` goes just after the recordset opens. After the new database is closed, a helper discards the waiting renames or finishes them, depending on whether the target is replaced. The not-stored branch finishes them, since the target stays. The ProgramEnd path passes nullptr. Write failures then go unreported, as before under `Quietly`. A Procedure named "VarNameInQuelleErsetzen" carries the reports of the deferred writes.

Tests should pin down that `Amend` changes only the set: the file keeps its old values, out-of-range positions and fields throw, and `RowidAt` follows real rowids across a deleted row. At the session level I want three cases. With the lock, the take-over sees renamed names and the target holds them only when it is not replaced. When it is replaced, the rollback leaves nothing behind. Without the lock, the renames are written immediately as today.